The application start-up never sets up the browser side. It does not read the browser definitions, it does not fill the configured browsers from the options, and there is no browser-details dialog and no wait-for-browser dialog. Because of this, the bookmark list's Open command cannot hand bookmarks to a browser. The main window needs this in place, and so does the work planned for issues 13 and 14.

Today TfrmApp::FormCreate only has placeholder comments for step 7, which is where the browser tools should be created. createWindows has placeholders for the browser details form, the wait-for-browser form and the browser icons. Step 17 still notes a pending migration of older browser settings. Since nothing owns these objects, the main window has no way to open bookmarks. I'll add a private createBrowserTools, called at step 7 between processEvents calls. It builds the browser tools parented to the app and resolves the definitions path from the program folder. The step-17 comment suggests the legacy browser-settings conversion also belongs there; I still need to check that. createWindows then depends on m_brTools existing. It wires main->onOpenBookmarks and the bookmarksOpened refresh, then creates the two forms and fills the icons.

I'll keep QObject-derived pieces in QPointer, like the existing members. TBrowserIcons is a plain struct, so it goes in a unique_ptr, and a forward declaration is enough in the header. Accessors expose all four for later issues. browserIcons dereferences the pointer, so it must not be called before createBrowserTools. Tests should pin down that after start-up every accessor returns a non-null object, and that Open reaches the tools. The zbt CLI gains browsers/current-page/open commands, which can exercise the same paths.